Some source files are not laid out to match the project's clang-format style. Statements are wrapped earlier than the configured column limit allows, and in the database sender two calls are split across lines even though they fit. Running the formatter over the tree should leave these files unchanged, so that later changes don't pick up unrelated whitespace noise.

In DatabaseSender::tableStatement, the QStringLiteral("%1 %2%3").arg(...) chain is broken before .arg. In DatabaseSender::run, the Connection constructor call puts the name argument on its own line. Both look like output from an older, narrower column limit or different penalty settings. The current formatter places the .arg call on the same line as the literal and fits the Connection call onto one line. I'm reflowing only whitespace: the column name, type, the flash_id PRIMARY KEY suffix, the join with ", " and the connection name built from the shared pointer in hex all stay exactly as they are.

The same reformatting touches sibling files. There are reflowed conditions and arg lists, switch cases expanded to one statement per line, and a stray blank line dropped after an include. It's probably best to run the formatter across the whole tree at once rather than hand-edit. No behaviour changes, so the check that matters is that everything still builds and that a second formatter pass produces no further edits.